The INI loading benchmarks have two functions, LoadFromText and LoadManySections, with the same body. They differ only in which text generator builds the input. Whenever the measured loop changes, both copies have to be edited and kept in step. I want one loading benchmark body, run over both kinds of text with the same arguments and units as today, so the measurements stay comparable.

Right now LoadFromText builds its input with FileListText and LoadManySections builds it with ManySectionsText. After that the two bodies are identical. Each one makes a fresh TDRXIniFile per iteration, calls LoadFromText on the prepared text, keeps SectionCount from being optimized away, and reports items processed as iterations times range(0). The first is registered with arguments 1000 and 10000. The second uses 10000, 100000 and 300000 in milliseconds. The only real difference is the generator, so I'll turn it into a parameter: a single Load function that takes a pointer to a UString(int) function. Google Benchmark's BENCHMARK_CAPTURE is made for exactly this case, and each registration still keeps its own Arg chain and Unit.

A templated benchmark or a lambda registration would also work. BENCHMARK_CAPTURE with a plain function pointer is the simplest choice, and both generators already have the matching signature. One side effect is that the names in the output change to Load/FileList/... and Load/ManySections/..., so any stored result comparisons keyed on the old names would probably need updating. The local variable gets renamed to content so it doesn't redeclare the text parameter. Nothing else in the file depends on the removed functions. As a check, I'll confirm that all five argument sets still register and run.